The console rich edit becomes slow once a long stream of output builds up in it, because it sits on a full rich-text editor. It should stay quick to fill and scroll with very large logs. Coloured runs, selection, read-only behaviour and wrapping by style must all keep working.

RichEditWidget currently derives from QTextEdit. That widget's layout is built for arbitrary rich documents and costs far more on a long, append-only log than a line-oriented pane does. I am rebasing the widget on QPlainTextEdit. It still exposes a QTextDocument and QTextCursor, so character formats for colour runs and the cursor kept at the end should carry over. In CreateControl the wrap mode is chosen from WS_HSCROLL or ES_AUTOHSCROLL. It passes QTextEdit::NoWrap or WidgetWidth, which belong to a different enum from the one the new base takes. Those values have to become QPlainTextEdit's. The frame, scroll bar policies, ES_READONLY interaction flags and ReplaceSel stay as they are.

Every qobject_cast or dynamic_cast of the control to QTextEdit would silently get null, and every static_cast would yield a pointer of the wrong type, so those casts need to move as well. That covers the dynamic_cast in GetWindowText, the test helpers and the session runner. The constructor's setAcceptRichText call has no equivalent on the new base, so it goes. ConsoleEcho only needs the document, so it should take a QTextDocument rather than the widget. Tests should pin down several things: fragment colours still read back per block, appends still land at the end whatever the selection, and the long-console streaming test stays quick. Wrap mode should still follow the style flags.